The OMM CSV reader handles hostile or malformed input poorly. A quote that its line never closes is accepted without complaint, and a single enormous line is split and then quoted whole in the message for the ignored record. Both cases should be skipped and counted like any bad record, with a short message. An oversized header should stop the read.

ReadOmmCsv currently splits every non-blank line with SplitCsvLine, and the result gives no sign of trouble. A line that opens a quote and never closes it just runs to the end of the line inside that field. Today the only line-level check is whether the field count matches the header. The message for a skipped line can also include the line itself, so a line of many megabytes turns into a message of the same size. I could let quoted fields carry on across line ends, as full CSV allows. But a record never legitimately spans lines, and that approach would let one stray quote swallow the rest of the file. So the quote ends with its line. SplitCsvLine will return the 1-based column of the quote left open, or 0 when every quote closes, and the record is ignored with that column named in the message.

Before splitting, I check the line's length against kOmmCsvMaxLineBytes. That limit lives in the header so callers and tests can see it. A line longer than the limit is reported by its size only, never quoted. If that line is the header, reading stops, because without a header no column can be mapped. The header comment has to list these new skip reasons. Tests should cover an unclosed quote reporting the right column, an escaped "" that does not count as open, a line exactly at the limit still read against one byte over, and an oversized header ending the load.